The virtual device can now take its sample rate from the first application that plays to it, and the play-through to the real output device has to keep up with that. Today the play-through gets it wrong in two ways. It stops and reconfigures the output device even when both devices already run the right rate and channel count, which cuts off sound that has just started. And when it finds the formats already in agreement, it leaves playback stopped. Following a source should cost at most one reconfiguration and then play without a gap.

Right now both match operations take formatLock, guard against re-entry and compare formats. MatchOutputDeviceFormat calls RefreshStreamFormat on the output device before it checks anything. If it is not forced and the virtual device's rate and channel count, the `channels` member and SampleRate() all agree with the output device, it returns 0. MatchTavroDeviceFormat does the same check the other way round and also returns 0. Otherwise each one stops the play-through, sets things up again and starts only when the engine state says it is running.

Following a source breaks this. The notification thread sees the virtual device switch to an application's rate before that application's stream starts, so it should reconfigure the output then. When the device notifications that this causes come back, the formats agree, but the early return does not start anything. If play-through was stopped along the way it stays silent. Calling RefreshStreamFormat before the early check has its own problem: the render cycle reads that descriptor, and it gets rewritten while the device may still be running. I will move the refresh after Stop(), so it only happens on the path that actually reconfigures.

I will put the "already running this format" test in one place, RunsFormat(rate, channelCount). It is true when an output device is set, the rate is positive, SampleRate() and `channels` match, and the output device's physical format has that rate and either the same channel count or more than one buffer. When that test passes, both match functions return StartIfEngineRuns() instead of 0, so agreement restarts playback if the engine runs. The tail of the apply step (Setup, SetChannels, start if the engine runs) becomes ApplyTavroDeviceFormat so that a new entry point can share it. That entry point is FollowTavroDeviceFormat, for the notification thread. It reads the accepted format through GetAcceptedFormat, ignores a failure or a zero rate or channel count, takes formatLock, returns when there is no output device or the format is already running, and otherwise applies it. ApplyTavroDeviceFormat takes formatLock itself. The lock is a CRecursivePIMutex, so taking it again from the match path should be fine.

I could have kept the old inline comparisons and only swapped `return 0` for a start. But the two copies already differ in how they treat multi-buffer devices, and a third caller would add a third copy. One predicate keeps "agree" meaning the same thing everywhere. In MatchOutputDeviceFormat the check also needs the virtual device's physical format to equal the output rate and total channels, because that direction pushes the output's format onto the virtual device.

There are some edge cases. MatchTavroDeviceFormat will now ignore `force`: a running, matching format is never torn down. That is intended, since restarting only interrupts sound, but I still need to check whether any caller counted on force to rebuild the engine. Start() may be called while play-through is already running, so I need to confirm it is idempotent there. Multi-buffer output devices compare total channels against stream 0's format, and that has to stay consistent with how `channels` gets set. The block comment loses its "not forced" wording to match.

A test should cover these cases. When the virtual device switches to a rate the output already runs, Stop is not called. Following a new rate reconfigures exactly once, and the notifications that come after it change nothing. If play-through is stopped while the engine runs, a match that finds agreement starts it again. A GetAcceptedFormat that returns zero values is a no-op.